The body of run() handles everything inline, including the nested loops that work out which columns each scheme's view shows from --columns. This makes run() long and harder to follow. The column choice for one view should be able to be read and tested on its own. Behaviour must not change: the same columns get picked, and the same usage error appears when a --columns item does not match a column of a scheme.

Right now, run() goes over set.schemes() and builds a View for each SchemeRecords. If haveColumns is false, every column index goes into view.shown. If it is true, each item from splitList(columns) is resolved with RecordSet::findColumn. When an item does not resolve, run() returns usageError(COMMAND, ...) straight from inside the nested loop, with "--columns: " plus the problem and, for a non-empty scheme, " in scheme " and the scheme name. This is a pure refactor. I move that selection into a free function that fills a View's shown list and returns the usage problem as a string, empty on success. The alternative would be a helper that calls usageError itself, but that would tie it to COMMAND and to the exit path. Returning a message keeps the helper free of the error plumbing, and run() stays the only place that turns a problem into an exit code.

In the loop, I push the View first and pass views.back() by reference. That avoids copying a half-filled view. On an error, run() returns right away, so the leftover partial entry in views does not matter. The pointer &g stays valid because it points into set, not into views. Tests should check that with no --columns all columns appear, that named columns keep their given order, and that an unknown column still gives the exact same message, with the scheme suffix only when the scheme is non-empty.